The download front end has behaviours that nothing pins down, and a regression in any of them would go unnoticed. When a redirect leads to a hop that fails, the failure trace line should name that hop's error and leave the response empty, since a redirect is not a response of its own. A host that fills in its ignore object but answers the request with 0 should have that object left unused. A url whose host name cannot be split should still download, and the failure should be traced. These need tests so they stay that way.

Today the redirect tests only cover a redirect that succeeds, such as one to https followed through the proxy tunnel. Nothing checks what the single failure line says when the hop after a redirect fails. That line has a fixed shape: "Download fails: " plus the url, ", Proxy: " plus the proxy, ", Response: , Error:" plus the system text, written at trace level 20. The part I want to pin is that the response field stays empty and the error text belongs to the failing hop, not to the redirect's status code. I pick two hops that fail for different reasons. One redirects to https on a host name the certificate does not cover, which gives "A security error occurred". The other is an https hop that redirects back down to plain http, which gives "The HTTP redirect request failed." Both go through the loopback server's redirect-to endpoint, so the target url has to be percent-encoded, and doubly encoded for the nested case. Each case gets its own trace capture, and I expect the line exactly once and a result of 0. If it fails, the message prints the last trace line so the difference is easy to read.

The second gap is how the host callback is read. The plugin asks the host for "HostIgnore" through GetHostValue. A careless reader could use whatever pointer the host wrote even when the host answered 0. To test this I add a small host subclass that writes the fixture's ignore object and then returns 0. If the plugin honours the return value, the ignore object gets no calls at all. The download should otherwise be unaffected: one trace line, "Download: lyrics.wiki.example/_test/empty", no host-name line, Counter 1 and Successes 1. Comparing the whole message vector, not just counting matches, is what proves no extra line slips in.

The third gap is a host-name split that fails inside Download itself. The UrlHelpers tests already cover GetHost failing on its own, where the failure is traced with GetLastError 12006 or 12005 and the name comes back empty. I need a url that gets past scheme handling yet breaks the split. SITE + "/x://y" works because the "://" after the first slash probably stops the code from adding a scheme in front, so InternetCrackUrl fails with 12006.

What I expect in that case: the ignore list is called with an empty name on both sides, giving "add::1" and "remove:". The trace holds the UrlGetHost failure, then the Download line at level 40, then a second UrlGetHost failure. The split is probably done once before the request and once after it. The system text ends with its own line break, which can leave empty entries in the capture, so I drop empty messages before asserting there are three lines. I also check with Count that the Download line appears once at level 40.

The download in that test must not depend on the server resolving an odd path. So I put the fake HTTP transport in scope with a one-chunk body, "page", and assert a result of 1, a page of "page" and a Counter of 1. That shows the failed split only touches the ignore list and does not stop the download.

All of this lives in the existing DownloadFrontEndTest fixture, using its plugin, ignore and s_server members. The zero-answer host has to be given the proxy and the ignore pointer, then installed with SetHostCallback before the download. No production code should need to change, unless one of these expectations turns out to be wrong today, and that still needs checking by running the tests.